When root reads the stored system points or the package lists out of the bare points repository, the git library picks up whatever configuration it finds in the system-wide, XDG, global (per-user) and program-data locations. A user's or the machine's git settings should not be able to influence what root reads here. Each read should also have the library set up and torn down properly around it.

Right now readStoredPoint and readPackageLists go straight to git_repository_open_bare on the repository path. No call in these two functions sets libgit2 up first. Whatever global state the process already has decides where libgit2 looks for config. By default that covers the program-data, system, XDG and global levels, so settings in those files can shape how the repository is read when root runs these functions. Whether initialisation happens elsewhere in the process still needs a look. Either way, nothing here pins the search paths.

I'll add a small RAII guard local to this file, non-copyable. Its constructor calls git_libgit2_init and then sets GIT_OPT_SET_SEARCH_PATH to an empty string for each of those four config levels. Its destructor calls git_libgit2_shutdown. Each entry point creates one right after resetting its output, before opening the repository, so every early-return path also shuts down.

Setting this up once at program start would also work, but then these readers would depend on the caller having done it. Keeping it per call makes each function self-contained. init/shutdown are reference-counted, so nesting inside a longer-lived init is fine. The catch is that search paths are process-global, so other libgit2 users in the same process see the empty paths too. That seems acceptable, but other files using libgit2 probably want the same guard.

A test should put a config in HOME or XDG_CONFIG_HOME that would alter reading, and check that both functions still give the unchanged results.